The table of failure verdicts, which fixes how each failure is reported (its kind, exit code and message), has no entries for several failures that can now happen. These are a snapshot file that cannot be read, metrics the device sends without a key, and an answer from the device that is not a property list or not the shape asked for. Without entries, nothing pins what the user sees for them or which exit code scripts get. Each should have an expected verdict, and each message should end by saying that nothing was written.

Today `failureVerdicts()` lists known failures, each built as an exception pointer through helpers like `error(...)` and `readBackFailure()`. Each entry carries the expected kind string, exit code and message. It covers the data folder being unusable, a bad device identifier and validation, among others. It has no entry for `SnapshotError::damaged`, for `MetricsError::missingKey`, or for answers the codec or plist parser rejects.

The damaged snapshot and missing-key cases are plain: I build the error directly. The damaged snapshot should come out as "snapshot_damaged" with exit 2, and its message names only the file's name, not the full path. The missing key should come out as "link_lost" with exit 4 and the message "getHomeScreenIconMetrics reply missing homeScreenIconColumns".

The unreadable answers need more care. Their report does not come from `CodecError` or `PlistSerializationError` themselves. It comes from what `readingAnswer` turns them into: a `TransportError::protocolError` whose text puts the request name before the reason. I could build that protocol error by hand. Doing so would not test the wrapping, and the prefix format could drift unnoticed. Instead, I add a small template, `unreadableAnswer`, that calls `readingAnswer` with a read that throws the given failure, and returns the caught exception. Its return type is `int` only so that `decltype(read())` has a type. If `readingAnswer` ever stopped throwing, the helper returns nullptr, and the verdict check should then fail.

One case uses `CodecError::malformedTopLevel` under "getIconState". The other uses a `PlistSerializationError` under "reply". Both should be "link_lost" with exit 4, and their messages should read "protocol error: <request>: <reason>". This file needs the codec error and device metrics headers. Whether the verdict mapping itself already handles `MetricsError` and the snapshot damage kind still needs a look; these entries will pin it down either way.